The window tests check far more than their names promise. The first-start test also checks the run-state labels and which notebook page is open. The layout test also checks button captions, the version text and label wording. As a result, renaming a caption or bumping the version breaks tests that have nothing to do with it, and the same facts are checked in several places. Each test should check only what it is named for: what a first start shows and saves, and where the named widgets sit. Lines should also wrap to the project's current width.

Today `firstStartShowsTheFirstLineAndSavesItOnClose` opens a fresh window and checks several things: the single first line in the editor, "prog01.scp" in `Stn`, that the game folder equals the program folder, and what gets written on close (the script, the four-line `Ludomat.ini`, and its owner-only permissions). Along the way it also asserts `Lb9` reads "Stop", `lbLin` reads "0", the current page is "Fonte", and `Led2` is hidden. Those are run-control and notebook state, not first-start behaviour. `layoutPlacesTheNamedWidgets` has the same problem. After walking its table of names and rectangles, it asserts the texts of `btExe`, `btReg`, `btLst` and `btArq`, `lbVersao` "1.0", `lbLinha` "Linha:", and that `lbLin` sits at y 45.

These extra assertions make the tests brittle in the wrong places. A version bump to `lbVersao` fails a layout test. A caption change fails it too. A change in what the window shows at rest fails a test about saving files. When one of these fails, its name points at the wrong feature. The run-control tests probably already watch `Lb9` and `lbLin` while a script runs, since they read `lbLin` after an F1 step. Still, I want a look at whether anything else asserts the captions, "Linha:" and the version text. If nothing does, I should decide on purpose whether those deserve a small test of their own instead of riding along here.

I could instead move these assertions into one new "labels at rest" test. But that just relocates the coupling, and the idle values are better checked where they change. So I drop them from these two tests. I keep everything that defines each test's subject. In the first-start test that means the editor content, `Stn`, both folder comparisons, that neither file exists before close, the exact bytes of the script and the ini, and the permission mask. In the layout test it means the position table, the size check for non-empty rectangles, the full ordered list of `Abook` pages ending in "Ajuda", `Abok0`'s second page being "Modo4", and the `Dr00`–`Dr10` edits.

One loss needs care. `lbLin` is not in the place table, so its y of 45 is only checked by the line I'm removing. `lbLinha` stays in the table at (1192, 45), which still pins the row. I think the value label's exact offset is a detail not worth keeping, but I should confirm nothing relies on the two lining up.

The other half is formatting. The project is moving to a wider line limit, and the sibling tests are being reflowed the same way. For example, the second `whenReady` call in the run-control test now fits on one line. So I rejoin the `Ludomat.ini` comparison onto one line. I lay the place table out three entries per row, aligned in columns. I rewrap the page list so it breaks after "Sprites". These edits change no values: every rectangle, name and byte string stays identical, and I will recheck each entry against the old table after reflowing, since a typo there would silently move a widget check.

Afterwards each test should pin down exactly one thing. The first-start test should hold the first line, the file name and folder, and the exact saved bytes and permissions. The layout test should hold the geometry of every named widget, the full ordered page list, and the presence of the register edits. Neither should fail because a caption, version string or idle label changes.